The engine has no way to show a full-window video. While a movie plays, the display manager keeps composing the game's layer tree as usual, so the video cannot take over the window. We want frames to show only the video while it plays. When it ends, the game's screen should come back complete and redrawn, with no stale or partial image left behind.

Today renderFrame always works on the layer tree. With power saving on it returns early when nothing is dirty. Otherwise it composes the root's back page and the manager's elements. Nothing lets an outside source own the whole frame. The manager needs a slot for a full-window picture, set from outside (probably from the runner next to the sound device), and a check at the very top of renderFrame. That check goes before the power-saving early-out, because a playing video has to be drawn every frame even when no layer is dirty. I will put the drawing in a private helper that returns false when the picture does not currently show, so the normal path runs unchanged in that case. The helper asks the picture to update. If it shows, the helper begins a frame and calls layout() when beginFrame reports a change. It then targets the window with a null render target, clears, lets the picture draw itself at the renderer's width and height, ends the frame, and counts it in m_composedFrames.

The edge case is the handoff back to the game. While the video shows, the layer tree is skipped, so power saving could later decide nothing changed and leave the last video frame on screen. To avoid that, every video frame sets m_framesToClear to at least 1 with std::max, so a larger pending count is kept, and marks m_changedSinceDraw. The first frame after the picture goes then redraws everything. A test should check that a full redraw follows the end of the video.